When the executable sits at the file-system root, `executableDirectory()` returns an empty string. The converter path built from it then becomes a bare "iconutil", which is looked up in the working directory instead of being "/iconutil". The directory returned should always be absolute, with "/" for an item at the root. Separately, the temporary directory that iconutil builds beside its output should be cleaned up on every failure path, including running out of memory, not only on the explicit error returns.

Both platform implementations of `executableDirectory()` finish with `path.substr(0, path.rfind('/'))`. For a resolved path like "/badgewright" the slash is at index 0, so the result is empty. `joinPath` on an empty directory then yields a relative name. I want one helper in this header, `parentDirectory`, that both implementations call. It returns "/" when the only slash is the leading one and the prefix otherwise. For a path with no slash at all it returns ".", though callers should only ever pass absolute paths. I'll also tighten the comment on `executableDirectory` to promise an absolute, link-resolved path. A test should pin "/badgewright" to "/", check that joining "iconutil" onto it gives "/iconutil", check that "/usr/bin/badgewright" gives "/usr/bin", and check that the real executable directory starts with '/'.

The scratch-directory guard in the icns writer is a private class, and iconutil's `toIconset` removes its temp directory by hand on each error return. An exception such as bad_alloc would skip that manual cleanup. So I'll lift the guard into this header as `RemovalGuard`, with `release()` for the success path where the directory has been renamed into place. The destructor skips an empty path, so a released guard does nothing. Both callers then use it, and the explicit removeItem calls in `toIconset` can go.